A write to a unit cannot be stopped cleanly. Ctrl+C, SIGTERM or a hang-up during a single write gives no report, and the bench's stop is handled only as "finish what has begun". When a write fails, the report cannot tell an unplugged unit from a refusal, a value refused before sending, or a stop. It also does not say whether the unit kept its sequence value. An ended sequence returns the usage code. Stops and an ended sequence need their own exit codes, and the technician needs a report that says what the unit really holds.

Today `writeOneUnit` runs the write and, on failure, rebuilds what happened from the trace. It takes the last Sent line and treats a later Received line as a refusal, and anything else as "stopped answering". `confirmedSettings` lists every `~NAME=` request that got a reply followed by another request. This guessing only knows two outcomes. A value refused before sending (`kNotSentEvent`) looks like a refusal of the request before it, and a port that vanished looks like "no reply". `runWrite` installs no signal handler for a single write, so Ctrl+C simply kills the process mid-dialogue with no report. In the bench's unit process, `onInterrupt` on SIGTERM either exits at once or lets the write finish, with no second, harder stop.

The port layer is getting the facts the guessing lacks. `Command::Send` checks `StopRequested()` and traces `kStoppedEvent` instead of sending. `FailPort` traces `kPortFailedEvent` when the device hung up. So I drop the trace walk and `confirmedSettings` and follow the write with a `Domain::Modem::WriteFollower` started and stopped around `Command::Write()` / `TX330Command::Write()`. Its `WriteFacts` give a stop kind (NothingSent, NotSent, Stopped, HungUp, Refused, NoReply), the request, the reply, the reason and the confirmed names. That keeps the classification in the domain and shared, not in this file. The messages move into `stopMessage`, one sentence per kind. `stoppedAt.sent` is false for NotSent and Stopped. NothingSent keeps the old not-connected text and skips the half-written warning, since nothing went out. The 7-bit-no-parity case now wins over the kind check, as before.

For stopping I add `onStopNow`, which counts the interrupt and calls `Command::RequestStop()`, so the write ends at the next request boundary and still reports. A single write installs it for Ctrl+C, SIGTERM and hang-up through `Platform::HandleStopSignals`. In the bench, SIGTERM stays the gentle first stop (renamed `onBenchStopping`) and SIGUSR1 becomes the second, hard stop. `verifyWritten` must skip the read-back once a stop is requested and fail with "not read back (stopped)". An interrupt during the scan now ends with `kExitInterrupted`, 130, not "no unit". A stop found before the write starts also gives 130. The write's own Stopped kind maps to 130 with an "interrupted: " prefix. An ended sequence gets `kExitSequenceEnded`, 7. `kExitCodes` has to describe both.

For the bench, the report's `sequence` object gets a `held` entry through `noteHeld`. The value is Yes after a clean write, and No when the checks refuse the file, the write never started, or the read-back shows the sequence field differing. After a failed write it is Yes if `~HODR=` (RS-485) or `~ID=` was confirmed, Maybe if it may have been taken, and No otherwise. Only a certain No should let the bench reuse the number.

Other pieces follow. The scan's other-family port gets its own message and `otherFamily` flag. I flush stdout after `describeUnit` so the unit line survives any ending. `saveReport` with `QSaveFile` and `fchmod` goes, and owner-only saving probably moves to `ReplaceFileAtomically(..., ownerOnly)`, a call site I still need to check. The bench now rejects `--json` and `--report` instead of silently switching json off. `setup.holder` names the process, host, user, start time and port for a second bench on the same folder. The report-dir creation and probe leave `runWrite`; I must confirm `runProductionLine` does them before touching a unit.

Tests should pin these down. A SIGINT mid-write exits 130 with `stoppedAt.sent` false and the confirmed list. A hang-up is reported as the port going away, with its reason. A NotSent refusal gives the "cannot take the value" message. `held` is No, Maybe and Yes in the right cases. An exhausted sequence exits 7. `--json` with `--each-unit` exits with the usage code.